In the parameter editor a value cell can carry both the "changed" colour and the "over range" colour at once. When the table is filled again (another tab, the editor reopened), the older mark comes back. A value should show only the mark that reflects its latest state.

Today ParamMarkTables::Set writes the mark into the one table it is given and leaves the other table alone. The Changed and OverRange tables are kept separately, so a value that was read out of range and then edited still has its OverRange entry. A value that was edited and then read still has its Changed entry. FillRows paints both marks for each row. That is why a stale colour comes back whenever a table is filled later, even when the visible row was cleared by hand at the time.

I'll put the rule in Set itself rather than at every caller. Setting a nonzero Changed mark clears OverRange for the same slot and index, and the reverse. Setting a zero leaves the other table untouched, so a read can still clear Changed and record range state in one pair of calls. Callers in the dialog still need a pass: clear Changed for every read value, including rows not shown and the qn mirrors, and paint a row through one helper that shows at most one mark. A test should pin down that after an edit and then a read, or a read and then an edit, only the later mark survives a refill.